The markup shape check, which refuses pages before parsing, does not account for one kind of tree-builder cost. While the last active formatting element is open, the builder searches the open elements for it before every character of text. A page can put a bold or a link very deep and fill it with text. It passes every current limit and still costs far more to parse than the same text without the formatting element. The check should measure this cost and refuse pages past a size-scaled limit, so such pages are rejected before parsing like the other costly shapes.

Right now the scanner's run loop calls text() whenever there is text before the next "<". text() only re-creates closed formatting elements, and only outside foreign content. Nothing counts the per-character search the tree builder does. Before each character it looks from the bottom of the stack for the last entry of the list of active formatting elements. That search costs the entry's position plus one, so deep nesting times long text grows without bound under our current measures.

I'll add a text_work measure to MarkupShape, and a limit to MarkupWorkLimits of max(kTextWorkFloor, n * kTextWorkPerByte). Both over_limit() and markup_refusal() need to check it, with the refusal reported as kMarkupTooDeep. OpenElements will answer how many elements one character's search compares. The answer is zero when the list is empty or ends in a marker. It is the whole stack when the last entry is closed, which only happens in foreign content where text re-creates nothing. Otherwise it is the entry's position plus one, capped at the depth.

The subtle part is the adoption agency. Today, when an end tag finds its formatting element in scope but with a special element above it, the code does nothing. The comment notes that a clone takes the entry's place and keeps the depth. But the element itself moves up past the special elements, toward the top of the stack, so text after that searches farther than the recorded pos. I'll keep pos as the stack position, since other code relies on it, and add a separate searched_to field. It starts at pos on push, is reset on reopen, and is set to the top by move_up when that branch runs. I'll make this branch explicit as an in_scope check with kBarScope; the out-of-scope case still ignores the tag. The cap by the current depth covers the case where that top has since been popped.

Characters must be counted as code points, not bytes, because the builder works per character. Counting bytes that are not UTF-8 continuation bytes does that in one pass. Then a two-byte "é" counts once, which the tests should show at the floor and one past it.

Some text paths are currently skipped. A "<" that starts no tag, including a trailing "<" at the end of input, is text to the builder. Today the loop breaks at end of input and silently skips other characters after "<". Both should count one character. Plaintext swallows the rest of the page as text, so its remaining code points must be charged at the current search depth before returning. In text() I reopen first and then measure, since re-creation changes the last entry's position. If the search is zero I skip counting altogether.

Tests should pin the floor exactly, at 4,095 divs plus a bold and 4,096 characters, with one character more refused. They should also pin the per-byte limit at a 2 MiB page against one byte smaller, plus multibyte characters, lone "<" characters, and links nested through table cells. Cells start a new marker, so each link stays open inside the next and the last sits deep. The benchmark should compare these text-under-formatting pages against the same page with "p" or "span", to confirm the cost ratio the constants assume.